The sources have drifted into mixed formatting. Some headers list includes out of order, some loops and short functions sit on one line while others are split, access specifiers are indented differently from file to file, and long calls wrap inconsistently. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and it makes hand-formatting a matter of taste. I want the whole tree, including the test helpers, brought to one consistent style, with no change in behaviour, so that later changes show only what they actually do.

This test helper header provides the pattern generator (patternByte and pattern), the TestSource stream component, the RecordingLevel and RecordingSpectrum visuals, the pump helpers, and ErrorCatcher. It works, but its layout does not match the style the rest of the project is moving to. Several short bodies are written on a single line: patternByte, the fill loops in pattern and in TestSource's data delivery, the wait loop in pump, and the concatenation loop in ErrorCatcher::all. The public and private labels sit flush with the class keyword. The include block puts stream/VisualFeed.h ahead of stream/StreamComponent.h, so it is not alphabetical.

There is no functional fault behind this. The same drift shows up in the visual feed implementation, the virtual sound card, and the main window, which has a badly scrambled include list and several over-long calls. Fixing one file alone would leave the inconsistency in place, so I am formatting the whole tree with one set of rules in a single pass.

I am using an automatic formatter rather than editing by hand. Hand edits would reproduce the same problem, and a formatter can be rerun to keep things consistent later. I am accepting its choices even where a one-liner like patternByte read well before. The goal is that nobody has to decide these things again. For the same reason I am keeping this pass free of semantic edits. Expressions such as (k * 7 + k / 251) & 0xFF, the min against the remaining total in TestSource, and the gate and failure atomics stay exactly as they are.

The one place where formatting can change meaning is include order. Sorting puts StreamComponent.h before VisualFeed.h here, and the main window's list gets reordered much more heavily. If any header relied on being included after another, the sorted order could break the build. I need to confirm that each reordered header includes what it needs itself, and I will rely on a full build to catch anything I missed. Wrapped expressions, such as the conditional passed to setDeviceType or the zeroPad concatenation, only move across lines, and the parentheses and operator order stay the same. Loops that lose their one-line form still have a single-statement body with no braces, so the scope of each body is unchanged.

Beyond this file, the other sources have to be run through the same formatter in the same pass. Otherwise the next person to touch them will get unrelated reformatting mixed into their change. That covers the visual feed, the virtual card, and the main window, and probably others too.

For verification, I cannot meaningfully write a new test for whitespace. What I need to show is that behaviour is unchanged and the result is stable. The existing suites that use TestSource, the recording visuals, and ErrorCatcher should pass without edits. Running the formatter a second time over the tree should produce no further changes, and that idempotence check is what I would want enforced from now on.